Two tests, one in the main window suite and one in the keyring suite, each repeat the same block. It runs the program's own ending: close the window, let the application loop end, then destroy the window, failing instead of hanging. Differing copies make drift easy. Both tests should share that sequence and differ only in which field they fill.

Today closing_the_window_ends_the_application_loop and password_is_kept_when_closing_ends_the_application_loop each do the same thing inline. They create a main_window under a QPointer and set WA_DeleteOnClose. They fill one field, show the window and queue a zero-delay close. They arm a 20000 ms timer that calls QApplication::exit(1). Then they assert that exec returns 0 and delete the window afterwards. Only the filled field differs, so I move the sequence into the shared window_fixture as a member that takes a callback receiving Ui::main_window&. For that the fixture header needs QApplication, QPointer, QTimer and <functional>.

The helper uses ASSERT_EQ, and a fatal failure inside it returns only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that the ini and keyring checks do not run after a loop that never ended. The QPointer still matters: WA_DeleteOnClose may already have destroyed the window, and the later delete on a nulled pointer is then harmless. The tests' assertions stay as they are.